The Flash media input includes the markup layer's factory header and calls the markup parser directly to compile markup found in edit-text fields. This makes a lower-level input depend on the layer above it. Flash text-field markup should keep compiling as before, but without this upward dependency. An input that has no parser should just skip that markup.

Right now CompileFieldMarkup in the Flash input calls ParseMMLMedia directly, and the file includes markup/media_factories.h only for that call. That reaches up a layer. The media input base sits below markup, so it shouldn't know about the markup factories. The cleaner shape is for the factories to hand the parser down. The media input base gets a function-pointer type with the same signature as ParseMMLMedia, a markupparser field, and a setter. The factories' Bind sets the field to ParseMMLMedia for every input they make. CompileFieldMarkup then calls through the pointer and drops the include. I'm not using a virtual hook or a registry, because a plain pointer matches the existing setters like SetFlags and SetScale.

Edge case: an input built outside the factories may have no parser. So CompileFieldMarkup returns 0 straight away when markupparser is null, before it builds the source name or allocates the clip. I still need to check that markupparser gets initialized to null wherever inputs are constructed. Tests should cover two cases: a factory-made Flash input compiles field markup exactly as before, and an input with no parser returns 0 without touching the dictionary.